The paper book's rules for crossing resting orders live inside the broker's snapshot handling. These rules say when the market's book has moved onto a resting order, and how a printed trade fills resting orders through their price and at it. Because of that, they can only be exercised through the whole broker, and the order book tests cannot check them. I want the order book itself to decide these fills and report them, with the broker booking what it reports. The behaviour must stay the same, and a book-level test should pin down prices, levels, lot counts and queue clearing.

Today `Broker::ProcessSnapshot` does several jobs itself. It overwrites `b.snap` and clears `usedBid`/`usedAsk`, then runs `Broker::CrossResting`, `Broker::TradeThrough` and `ShrinkQueues`. Each of the first two walks the best level's fifo and calls `BookFill` on the order directly. The matching decisions and the booking of fills are therefore tangled together, and the test fixture for `OrderBook` has no way to drive them. I'll move the decisions onto `OrderBook`: `SetSnapshot`, `CrossResting`, `TradeThrough` (with a private `QueueFlow`) and `ShrinkQueues`. The crossing and trade-through passes return `BookMatch` records, the way `Match` already does. The broker then just loops over those records and calls `BookFill`.

Returning matches instead of booking them has one catch in `CrossResting`. It takes `const Orders&`, so an order's `Remaining()` does not drop while the pass runs. One front order can take lots from several shown levels in a single pass, so I need to track `taken` for the current front id. Otherwise the same lots would be handed out twice. I pop the id once `remaining - q` reaches zero, and a `DropFront` helper removes the level when its fifo is empty. `TradeThrough` does not need that tracking. Either the flow runs out on a partially filled front order, or that order is popped. It does take `Orders&`, because `QueueFlow` reduces `ahead`. An id that is missing from `orders` counts as nothing remaining, so it leaves the queue instead of stalling the loop.

The broker keeps the wiring: `b.SetSnapshot(s)`, the per-side calls, `b.ShrinkQueues(orders_)`, and then conditions and strategies as before.

The test should rest two bids below a market best bid of 3100, `hi` at 3099 for 3 lots and `lo` at 3098 for 2, with one lot shown per level. Then the asks move down to 3098. I expect two matches, both for `hi` at 3099 and not 3098, on levels 0 and 1 with one lot each. The level at 3100 is above `hi`'s limit, and `lo` waits behind it. After applying the fills by hand, `hi` must still be at the front of 3099. A second pass on the same snapshot must return nothing, because each shown lot is taken once. Next comes a 4-lot print at 3098 by an active seller, with `lo.ahead` set to 1. It should fill `hi`'s last lot at 3099. Then the flow should clear the one lot ahead of `lo` and fill `lo`'s 2 lots at 3098. At the end `ahead` must be 0 and the bids empty.